When an attempt at a device dialogue fails and is restarted with an escape, the device's reply to that escape can still be arriving. Its echo or a slowly printed menu then looks like the echo of the next command character, and the fresh attempt restarts again. Each retry should begin on a quiet line.

Today runAttempts sends '\x1b' and immediately starts the next attempt. The ring may still hold the device's answer, and more of it may still be coming, so the first character read back is not our command's echo. I want PromptExchange to drain the line until a whole tick passes with nothing heard. Clearing RxCount once is not enough, because a menu printed at the device's pace keeps coming after that. To do this I need WaitClock to expose tickInterval. A single-shot QTimer set to that interval restarts on every character that arrives, and its timeout calls wake so the event loop returns.

The loop must also end when the wait's time is up or the line ends (mayStillCome), and when letEventsRun reports that another dialogue took the line. A flooding line never falls quiet, and the next SendChar will detect the flood. When restarts reach MaxRestarts, I also escape once more so the device sits at its menu. Tests should cover a delayed escape reply that no longer causes an extra restart, and a flooding line that still ends the wait.